Repairing a large track file is slower than it needs to be. Finding the stock map name and then replacing the name and the marker sites each read the whole buffer from memory again. The repair should touch each stretch of the file about once while producing exactly the same bytes as before.

Today FindStockMap runs FindBytes over the whole buffer for the National name and, failing that, over the whole buffer again for Supercross. RepairContent uses ReplaceAll, which sweeps the buffer once for the name and once more for the marker sites. On a big file, each of these sweeps pulls every byte from memory again. I want to walk the data in fixed-size chunks so that the second search in each chunk hits the cache.

The hard part is the seams. A match that starts inside a chunk can run past its end, so the search window has to extend length−1 bytes beyond it. National must still win over a Supercross that appears earlier in the file. So I keep the first Supercross hit and return it only after no chunk holds National. In the repair, a marker site may only be rewritten once no later name replacement can overlap it. That keeps the result equal to doing every name first and then every marker over the whole buffer.

ReplaceAll then has no users, so it and its test go. The header should expose the chunk size so tests can drive tiny chunks, from 1 up to a few times the name length. Those tests should check both the found kind and offset and the repaired bytes against the plain model. The fuzzer should also pick the chunk size from the input.